When a save is interrupted by SIGTERM or SIGINT, the temporary file is removed. Other signals that end a process by default leave a stray temporary beside the file. Examples are a closed terminal (SIGHUP), a broken pipe, a timer, or a script's own signal. Those signals should clean up the same way, and tests should cover them.

Right now installSaveSignals puts removeTemporariesAndEnd in place, through replaceDefault, only for SIGTERM and SIGINT. TerminationSignalsHeld also blocks only those two while the temporary is created and registered. Any other signal whose default action ends the process kills it mid-save and leaves the temporary behind. I want one list of ending signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. Both the installation and the hold should loop over that list, so the two can't drift apart. Fault signals like SIGSEGV stay out, because nothing can be trusted after a fault, and SIGKILL cannot be caught. SIGXFSZ stays ignored. A signal the process already ignores or handles is left alone. The header comment needs to say this.

For the tests, I'm extending the SignalDuringSave values to cover SIGHUP, SIGALRM, SIGUSR1 and SIGPIPE along with the existing two. Each case should pin down that the temporary is gone and the process ends. A two-way ternary can't name that many parameters, so the name generator should build "SIG" plus sigabbrev_np of the signal. That call is a glibc extension, which probably matters for portability.